Invoice recipients go out wrong on two device families. On Daisy, the invoice number reported after opening an invoice is off by one. The device's counter already holds the next number once an invoice is open, so we report a number that belongs to no invoice yet. On Datecs A, only an EGN identifier gets its leading mark. A foreigner's number or a service (official) number goes out unmarked, so the device treats it as a BULSTAT. The fix should make Daisy report the open invoice's real number and make Datecs A mark every identifier type correctly. The invoice-layout tests should cover both.

Today the Daisy recipient case reads the counter with 0x67 before sending 0x39, and the result takes that counter value as the invoice number. The test expects "0000000042". While an invoice is open, though, the counter already points at the next number, so the open invoice's number is the one before. I want a shared helper, PreviousNumber, that steps back one and keeps the counter's width with its leading zeros. It should return empty for anything that is not a positive whole number, which covers an empty reply, text that is not digits, and zero. Zero matters because stepping back from it would give a meaningless negative number. The Daisy driver still needs a look to make sure it passes the counter through this helper. The test then expects "0000000041" from the same reply, and the comment should say why.

For Datecs A, HashMarkedRecipient puts "#" only in front of an EGN. The device also knows "*" for a foreigner and "^" for a service number, with no mark meaning BULSTAT. Eltrade shares this layout, and I haven't confirmed it accepts the extra marks. So rather than widening the mark for every caller, I add a parAllMarks flag that defaults to false. Only the Datecs A driver sets it, and existing callers keep their current behaviour.

In the tests, I want a small factory that builds the standard InvoiceRecipient with a chosen IdentifierType. That keeps each new case to a single line of expected bytes. The Datecs A cases should cover three types. Foreigner should go out with "*" and Official with "^". Bulstat should go out with no prefix, which proves the default stays unmarked. Each of these expects an empty number, like the existing recipient case.